When an instance of the function-execution module is run threaded and called again right after its previous run has finished, the second call is sometimes silently lost. The previous run is over, but its worker thread has not quite returned yet. The call is accepted and reports nothing wrong, yet none of its children ever execute. A call that is accepted must actually run. A caller cannot see or control this small window, so back-to-back invocations currently behave unpredictably. The result should be that the second call runs its children exactly as the first did.

In the threaded branch, CVLExecFunc::ExecFunction sets m_bRunning to true and calls Start(nullptr) inside a try block. If Start throws, the catch resets m_bRunning to false. The guard that decides whether a call is accepted is m_bRunning. That flag probably drops as soon as the run's work finishes, which is slightly before OnThread returns and the thread object counts as finished. Between those two moments the instance looks idle, so a new call is accepted. Start then finds a thread still alive and does nothing, and the run is dropped with no error. I still need to confirm exactly where m_bRunning is cleared. The symptom fits clearing it at the end of the run rather than after the thread exits.

There are two honest outcomes for a call in that window. One is to refuse it with the already-executing exception. The other is to let it run. Refusing would be surprising, because the previous run really is over and a caller polling the state would see it as idle. I prefer to make the accepted call run. The least invasive way is to call End() just before Start(nullptr), so the old thread is joined first and Start always gets a fresh thread. An alternative is to move the clearing of m_bRunning to after the thread returns. That touches the end-of-run path, which other code probably observes, such as listeners and stop handling. Joining at the point of restart keeps the fix local.

Joining here needs care if ExecFunction holds any lock that the ending thread might also want, because then the join would deadlock. As far as I can tell, the thread takes no lock after its run completes, so the join only waits for OnThread to unwind, and that is quick. I'll record this in a comment at the call site, because it is the invariant that keeps the join safe. I also need to check that End() is a harmless no-op on the very first call, when no thread has ever been started. The existing catch still covers a Start failure after the join.

To test this I need a way to hold a thread inside the window. I'll add a small subclass of CVLExecFunc whose OnThread calls the base implementation and then waits on the shared board. It sets a bLingering flag, notifies the test, and blocks until a bLinger flag is cleared. A matching module derived from CVLMDExecFunc creates it, and I'll register it as "LingeringExec". A new mapping entry "Once" uses it, with a single Step child "S". The board gains the two flags.

The test sets bLinger and starts "Once" through Controller()->ExecFunction with the listener. It then waits until the thread reports bLingering. From a separate thread it sets the method name to ExecFunction and calls CallMethod. With the fix, that call blocks in the join. So the test polls for up to 200 iterations of 1 ms sleeps, waiting either for the call to return or for it to have had its chance. Then it releases the linger and joins the caller. A watchdog of 60 guards against hangs.

Finally the test waits, up to 20 seconds, for at least two recorded calls. It expects exactly two "Once.S:Once.S" entries, which shows the second, accepted call really executed its child. Without the fix only one entry would appear and the wait would time out. The instance is deleted at the end, as in the other tests.